The CLI tests and the data layer each repeat the same small pieces of code. Two test files carry their own copy of a helper that runs the command line and captures its status, standard output and standard error. In the data code, the "system text: 'path'" failure message is built by hand in several places, and there are two or three separate ways of asking whether a path exists. I want one shared form of each, with every user-visible message and all test behaviour staying exactly as it is now. The aim is that a later change to the message format or to the test runner only has to be made once.

Both CLI test files, the one for fmt and check and the one for build, each define an `Outcome` struct with `status`, `out` and `err`, plus a `run` function. That function hands the arguments to `run_cli` with two string streams and returns what it caught. The two copies are the same except that one calls `run_cli` through a using-declaration and the other spells out `quillory::cli::run_cli`. This helper belongs in one shared test header under the `quillory::testing` namespace, next to `TempDir`, `read_text` and `write_text`. The struct needs a name that can stand on its own, so I'm calling it `CliOutcome` rather than keeping the generic `Outcome`. Each test file then brings in the type and `run` with using-declarations, and every local `Outcome` becomes `CliOutcome`. The test bodies themselves don't change.

In the data layer, the "message: 'path'" text is written out in at least four places. The locations code has a private `describe(ec, path)`. The text file code uses `std::strerror(code)` with the same quoting. Storage concatenates `ec.message()` by hand twice: once for the parent directory that `create_directories` could not make, and once inside the longer "could not keep a copy of the unreadable …" sentence. I'll make one public `describe_failure(error_code, path)`, declare it in the text file header with a comment giving the exact form, and define it in the text file source. The locations code includes that header and drops its private copy.

The one spot where behaviour could shift is `system_error(int code, path)`. That function currently calls `strerror`, and I'll route it through `std::error_code(code, std::generic_category())`. With the usual standard libraries the generic category's message is probably the same strerror text. It is worth confirming against the existing tests that check messages like "No such file or directory: '…'" for unreadable files. The quoting and the separator stay as they are: the system text, then ": '", then the path, then a closing quote.

The existence checks are in a similar state. The locations code has `something_exists` in an anonymous namespace. Storage has its own `path_exists`, and it also calls a bare `exists` on the data file, which probably resolves to `fs::exists` through argument-dependent lookup and may throw on error. I'll take `something_exists` out of the anonymous namespace so storage can use it in all three places: the data file, the bundled default next to the program or in the resource folder, and the loop that searches for a free `data.unreadable-<stamp>.json` name. Storage's `path_exists` then goes away. I still need to look at where `something_exists` ends up declared, because storage has to see a declaration for it, probably in the locations header.

Dropping `<cstring>` from the text file source should be fine once `strerror` is no longer used. I'll also check that storage includes the text file header, or gets it some other way, so that `describe_failure` resolves.

For tests, the CLI suites already pin the exact output and error lines of check, fmt and build, including the one-line, exit-2 failures. As long as those still pass, the shared runner and the shared message form are holding. A small direct test of `describe_failure` would be worth adding, pinning the exact "text: 'path'" shape for a known error code. That test is what protects the format if someone edits it later.